Commands that only list hosts or reminders fail today when the store file or its folder cannot be written, for example on a read-only mount, because the store is always opened for writing. They should still work there, reading the store without ever writing it.

Today AppDelegate::persistentContainer builds a HostStore from the store path alone, and HostStore::load always goes through openHostStoreFile. That open is meant for writing, which is probably why a listing fails on a read-only mount. The notification store beside it is built the same way, with no choice of access. I want the access decided once, where AppServices is built, and passed down. So AppDelegate takes a StoreAccess next to its Stop callback, keeps it, and hands it to HostStore, whose load then picks openHostStoreFileForReading for ReadOnly. ReadWrite stays the default everywhere, so existing callers behave as before.

Mending the reminders when the store opens writes, so it has to move out of the constructor into followMonitoredHosts. The command context calls it only when the store may be written. The choice only counts if it is made before the services are built. A test should open a store on an unwritable folder for reading, list from it, and check that a save there fails.